The layout notation is gaining a "spaced field", where a plus sign follows the field spec, as in "(2f8.3+,i4)". The source scan that collects text literals that look like layouts, so that each can be checked to parse, does not treat such literals as layouts when they start with a spaced numeric field. Those layouts would escape the check that every layout in the sources parses. The scan should recognise a layout that starts with a spaced field, and a test should cover it.

Today layout_like_texts keeps a text token only when kLayoutStart matches. The pattern accepts an opening parenthesis followed by one of these: a nested group, a slash, a quote, an a-field, an i/f/e-field with an optional decimal part, an x-field, or a tab. Each field alternative must be followed directly by a comma, a close parenthesis or a slash. A spaced field such as "(2f8.3+,i4)" has a plus between "f8.3" and the comma, so no alternative matches. The literal is then dropped, and the every_layout_in_the_sources_parses test never sees it. The fix is an optional literal plus after the i/f/e alternative. I only allow it there. Spaced a-fields and e-fields are rejected by the parser, probably on purpose, but e shares the alternative with i and f. That is harmless: the scan only decides what gets parsed, and a bad "(e10.3+)" in the sources would then fail the parse test, which is the point. I leave the x, tab and a alternatives alone.

In the existing test I add a call k("(2f8.3+,i4)") beside the current cases. It pins a repeat count, a decimal part and the plus together. Two texts should then be found, the tab layout first and the spaced one second. The joined pieces and "(y/n)" should still be left out.